The test checking that a past lot opens read-only from the history counts past-lot windows with a lookup that is no longer reliable. It can match widgets other than the single past lot window. The test should count exactly the past-lot windows the main window opened itself, so its assertion stays meaningful.

Right now the test calls window->findChildren<LotWindow*>(), which searches every descendant recursively. It relies on Qt's meta-object cast to decide what counts as a LotWindow. That only behaves when the type carries its own meta-object. Depending on how LotWindow is declared alongside the other changes, the lookup can probably either match unrelated widgets or reach nested ones. Either way, the ASSERT_EQ on one past window stops being trustworthy.

I plan to walk only the direct QWidget children, using Qt::FindDirectChildrenOnly, and keep the ones that dynamic_cast to LotWindow. A C++ cast doesn't depend on meta-object data. Limiting the search to direct children matches how a past window is opened, with the main window as its parent. I still need to confirm that parenting in the window code. The results go into a std::vector, so the size comparison becomes 1u. The test should still pin down that exactly one such window exists and that it is readOnly. It should also check that its single capture's net text reads "501.0".